Reading a string table whose cell nests elements extremely deep can crash by overflowing the stack. Such a document is only a few hundred kilobytes. A cell's text should be gathered at any nesting depth without crashing. Text and CDATA must still come out in document order.

Today fCollectText recurses once per element level. For each child it appends pcdata and CDATA values and calls itself on element children. Stack use therefore grows with nesting depth. A cell with tens of thousands of nested elements is enough to exhaust the stack, because parsing the document doesn't cap depth. I could keep the recursion and add a depth limit, but that would silently drop text. An explicit stack would work too, but pugi nodes already carry first_child, next_sibling and parent links. So I can walk the subtree iteratively with constant extra memory. The walk descends into an element that has children. Otherwise it climbs parents until it finds a next sibling to move to, or comes back to the top node and stops. The top node itself contributes nothing and is never passed.

Edge cases are an empty cell, where the loop ends immediately, leaf elements with no children, and mixed text, element and CDATA siblings. The test should build a cell about 50000 levels deep and check that its text "x" is read as a key. It should also check that a mixed cell like 1<b>2<i>3</i>4</b> followed by CDATA 5 and then 6 yields "123456" in order. Destroying that deep document may recurse inside pugi too, which probably needs a look.